Running vumoScheduler with --help, -h or --version gives no usage or version text. Today main takes no arguments, so the scheduler simply starts and keeps running. Those words should print the text and exit 0, creating no window socket and scheduling nothing.

Today main takes no arguments. It ignores SIGPIPE, creates a platform::MessageWindow named by LauncherString(109), and then loops over ticks, starting "vumoClient /auto" whenever the period has passed. A user who types --help therefore gets no output and is left with a running scheduler, which may launch the client and update LastRun if a start is due. The client is gaining the same switches, checked before any lock, store or display is touched. I'll follow that pattern here: main takes argc and argv, builds the word vector, and asks the launcher library for optional text before the SIGPIPE setup or the window. I'll print the text to stdout and return 0. Keeping the decision in a launcher function means it can be tested without starting a process.

The match has to be exact. "--help" and "-h" give help and "--version" gives version. Near misses such as "/help", "help", "-help", "--helpful" and "-V" must return nothing so the scheduler runs as it does now. If several of these words appear, the first one wins, mixed with /auto or not. The header comment should say these are the only arguments read. One test should pin that mapping, and the help text should mention LastRun. Another test should run the binary with a long-overdue LastRun and a short tick. It should check for exit 0, exactly the text on stdout, empty stderr, no client log, LastRun unchanged, and no window socket file.